Request bodies with a declared Content-Length are copied twice: the socket reads them into the read buffer, and the parser then appends them to the request body. Large POST bodies pay for an extra full copy. When the length is known up front, the remaining body bytes should land in the request's body directly, with no second copy.

Today on_body_init_impl reserves content_length bytes in request_.body, and on_body_impl appends each piece the parser hands over. read_body always reads into the flat buffer first, so every body byte is copied again. Since the body is already allocated to its full size, I can resize it instead of reserving and expose the unfilled tail as a mutable buffer through a new body_space(). When the flat buffer is empty, read_body reads from the socket straight into that tail and feeds that same region to the parser. on_body_impl then writes at body_filled_ and skips the memcpy when the data pointer already equals the destination.

Chunked bodies still arrive through on_chunk_body_impl, so body_space() returns an empty buffer unless body_sized_ is set. Because the body is sized ahead of time, a request that ends early would leave zero padding. So take() shrinks the body to body_filled_, and it has to stop being an inline move. If the flat buffer still holds leftover bytes, I keep the normal path so no data is reordered. Beast takes a sized body whole, so I treat any short consumption as body_limit. Tests should cover a body that spans several reads, a body with part already buffered alongside the head, and chunked requests, which must be unaffected.